The tracker commands in velactl (add, remove, import and the like) always save through the "only if unchanged since loaded" path. That guard exists so two operators working on one shared database do not overwrite each other's changes. It is not meant for a private local store picked with --dir or --user-data. Those stores should get a plain save, and only the shared database should keep the guarded save. Several usage strings and statements in this and neighbouring files also run past the project's line width and should be wrapped to fit.

Today saveList ignores which storage was chosen. It always calls storage.engine->saveTrackersIfUnchanged with the stamp from loadList, passes a changedMeanwhile flag, and returns only the boolean result. The comment says the aim is to avoid overwriting "a change someone else made in between". That concern only applies when several operators share one database. ChosenStorage already carries a shared field, so the caller knows whether the store is a shared database or a local one from --dir or --user-data. In the local case the stamp comparison protects nothing I care about. It probably only adds a way for a save to fail for reasons that have nothing to do with another operator. I would still like to confirm how the local engine computes stamps.

The smallest fix is a branch at the top of saveList. When storage.shared is false, return the result of storage.engine->saveTrackers(list). Otherwise keep the existing guarded call. I am choosing this over two alternatives. One is threading the shared flag into every caller. The other is teaching the engine to skip the stamp check for local stores. The decision belongs at this single chokepoint that every tracker command already goes through. The engine interface already offers both save forms, and the loaded stamp can simply go unused on the local path. The comment should say that the guard applies in a shared database, and should speak of "another operator" so the intent is clear.

Edge cases: the shared path keeps its behaviour exactly, including ignoring the changedMeanwhile flag beyond the boolean return. Anything the callers report on failure stays as it is. loadList still fills the stamp for both kinds of storage, which is harmless. While I am here, I will wrap the over-long usage strings in runList, runAdd, runRemove and runExport, and realign the --json flag description. The same kind of wrapping is needed in the settings show command and the hashing helper elsewhere, where a usage string and a loop body exceed the width, and a warning message in the stored-settings helpers is rewrapped. None of these layout edits change any text the user sees. The split usage string in runAdd joins back to the same wording through adjacent literals.

A test should pin down two things. First, with a local --dir store, a save after load succeeds through the plain save. Second, with a shared database, a tracker list changed by someone else between load and save is not overwritten, and the command reports failure. A check that the wrapped usage strings print unchanged would guard the formatting work.